The engine's xboard front end speaks only the first version of the protocol. It doesn't answer "protover 2" with features. It doesn't accept "usermove", "setboard", "playother" or the second-protocol "new". It can't run an analysis session from "analyze" to "exit". Modern GUIs expect all of these, so the engine should support protocol version 2. That means handling longer setup lines and letting harmless commands be answered during analysis without stopping the search.

Right now xboard_line_command takes only the controller and the line, and it can return one of two markers: no_command or not_a_protocol_word. Nothing is carried from one line to the next. xboard_line_during_search sees only the raw line, and c_xboard_interrupt just inherits c_input_interrupt's constructor. Version 2 needs state across lines. After "protover 2" the input should take longer lines, since a "setboard" FEN can be long, and the adapter has to know whether an analysis is running.

I'll add a small struct, s_xboard_session, holding a pointer to the c_input_lines and an analysing flag. It gets passed into xboard_line_command, xboard_line_during_search and read_command. I prefer passing one struct over scattering globals or making the adapter a stateful class, because it keeps the existing free-function shape and makes the state easy to set up in a test fixture. A "usermove" line gets a third return value, a_user_move, with the line rewritten to hold the move alone. The console loop then treats it like a typed move. Analysis start and stop are passed to the loop as the strings "!a" and "!.".

During analysis, a word that doesn't change the board should be carried out on the spot, and any other line should end the search. So the interrupt needs the controller and the session. Tests should cover "protover 2" printing the feature lines, "usermove e2e4", "analyze"/"exit", and the session being reset between captures.